The URL cache writes every stored response body to a file of its own under the content directory, however small it is. A crawl of many small pages therefore leaves thousands of tiny files and pays a file create, write and delete for each one. Small bodies should instead live in the cache index, and only larger bodies should get their own files. Lookups, streams, deletes and walks must behave as before. An index written by an earlier version must keep serving its existing entries and must also accept new small bodies.

The stream tests in this file take it for granted that every cached body has a file. The deletion test fetches "/old", which redirects to "/n/9". It reads the local file from the "/n/9" entry and checks that the file outlives deleting the "/old" row and disappears once "/n/9" is deleted. Once small bodies go into the index, "/n/9" is small, so its local file will be empty and those filesystem checks mean nothing. The same applies to the "row whose file has gone" case, which deletes the file behind "/n/2".

The cause is the storage layout, not the tests. Each body costs a separate file, and for a crawl of small pages that per-file overhead dominates. The crawl benchmark is being reworked to compare against wget with the cache on a real disk, which makes that overhead visible. I am keeping the file path for large bodies rather than moving everything into the index. That keeps big bodies out of the database, and code that hands out a local file for a large entry keeps working.

For the shared-content behaviour I still need a redirect whose target has a real file. I will point "/old" at a new "/big" route that serves 300000 bytes, with a comment that it is large enough for a file of its own. I am not hard-coding the threshold into the test. It only has to be comfortably above whatever limit the store uses; the other cache test uses 200000 bytes for the same purpose. The deletion test then reuses "/big" for the "file has gone" case. It also gains a small-body case: fetch "/n/2", delete it, and check through CachedBody that nothing remains. This shows the index-held body goes away with its row rather than being left behind. The walk must still end up empty.

The migration test matters most here. It builds an index by hand in the older layout, from before hits were counted, and it must now also stand for the layout from before bodies were stored inline. After the existing stream read and hit count, I want it to pin down several things. The old entry still reports its file under content/old.txt. A new small fetch ("/n/1") lands in the migrated index with an empty local file, and CachedBody returns its text. The old file-backed entry also reads back through CachedBody. If the migration fails to add whatever column holds inline bodies, the new fetch will fail or fall back to a file, and this test should catch it. The test name changes to say what it now checks.

Edge cases to keep in mind: an old-layout row has a file but no inline body, while a new small row has an inline body but no file, and both have to read correctly. A row whose file has been removed by hand must still be deletable. Deleting one of two rows that share a file must not remove the file.

Elsewhere the other cache tests move from reading files to CachedBody. The replacement test runs over both a small and a large path, and the two-process test alternates item sizes so that only half the items leave files behind. CachedBody is probably a shared test helper, and I need to check it prints "(none)" for a missing entry.